The spline solver's band Cholesky sometimes decides accept/reject differently than its stated rule for pivots near the cutoff. The rule is that s/(16m) must register against the unreduced diagonal. The check should honour that rule exactly for every system size m, so the result is predictable and testable.

Today `factor` precomputes `scale` as 1/(16m) and tests `a + s * scale <= a`. When 16m is not a power of two, the reciprocal is already rounded. Multiplying by it rounds a second time. So `s * scale` can land one ulp away from the correctly rounded s/(16m). For pivots right at the threshold, this can flip whether the sum registers against `a`. The decision then depends on how the reciprocal happened to round, not on the rule the comment states.

I will make `scale` 16m, which is exact for any realistic m, and divide, `s / scale`. That gives one correctly rounded quotient. The cost of one division per row is negligible next to the `std::sqrt`. Zero and negative s still fail the comparison as before. Sizes where 16m is a power of two behave identically. I will reword the comment to match. A test should use m whose 16m is not a power of two, such as 3. It should pick a pivot where s*(1/48) and s/48 round differently, and check that the accept or reject decision follows the division.